Each port's route table is written out in a different place today. The /api/ table and its front-end files are one hard-coded list inside the web API frame. The socket.io port's engine.io routes and its "asset" folder are buried in the push-reading code. Adding or moving a route means editing code that has nothing to do with it. Each module should supply its own routes, and start-up should build every port's router from those pieces in one place.

Today getWebApiEcho in the frame file holds one big array of GET rows naming every handler: card, device, fingerprint, and GetQorVersion, which also lives there. Only the face module hands up its own get/post part. On the socket.io side, the socketIoRoutes function builds a whole router. It hangs the "/socket.io/" prefix and upgrade handlers, each wrapped with allowOrigin, and then adds the catch-all "asset" staticFolder. setupSocketIo installs that function directly as o.routes. The frame depends on every module's internals, and the socket.io code decides what is served beside it.

I want a general Routes part: get, post, prefix and upgrade lists, plus an addRoutes that hangs every row of a part on a router. The modules then expose cardRoutes, deviceRoutes and fpRoutes; /api/Version moves into the fp part. socketIoRoutes returns only the engine.io rows. In this file, getWebApiEcho composes the four parts with the front-end File and Static routes. socketIoRouter adds the engine.io part and puts the asset Prefix on "/". setupSocketIo takes that builder as a parameter.

Order matters for the socket.io port. The "/socket.io/" rows must keep winning over the "/" prefix, so the catch-all goes last, as before; I still need to check that the router picks the longest prefix anyway. Run modes must carry over: the GetImage and Version rows should keep Run::Inline. A test should pin that every former /api/ path still answers on its method, and that socket.io and asset paths still resolve.